The run options carry both a "search given" flag and the search text, and they must always agree: text non-empty exactly when -S was passed. Keeping two fields in step invites mismatches in the scan, the report and the tests. Search should be expressed by the text alone.

Today TRunOptions holds SearchGiven beside SearchText. The driver invariant demands they agree. Yet the scan filter in CountEntry and the report footer both test SearchGiven, while tests and fuzzers set the two fields independently. In the parallel-scan tests here, SearchText is always set to "JOB1"/"b1" or "JOB"/"nn", even when o.search is false. That only works because SearchGiven masks it. I am dropping the flag so an empty SearchText means "no search", and every reader checks !SearchText.empty() instead. Keeping the flag and asserting harder would leave the duplication in place.

In this test file, each case must now give an empty string when o.search is false. Otherwise the leftover text would start filtering the runs that should be unfiltered. That makes the assignment a nested conditional on o.search and o.exact. ExactMatch is still set from o.exact, but it only has an effect once SearchText is non-empty. The fuzzers, report test and option helpers need the same update, and the driver invariant should compare p.Search.Found against the text instead. The tests should still pin down that the sequential and parallel reports match with and without search, and that lines cut from pieces give the same result as whole lines.